In watch mode, deleting the playlist while the watch runs leaves it deleted. The removal is ignored, and even a later rescan does not rewrite the playlist, because the library's names have not changed. Removing or unmounting the library root also causes trouble. The watch reports the failure with a system error text attached, and then it may never look for the root again, so it does not notice when the root comes back. The watch should restore a removed playlist and keep retrying on a timer until the root returns. A missing root should be reported the same way the one-off run reports it.

Today `changeMatters` drops any change whose name is the playlist's own name, both in the below-root form and in the folder-plus-name form. That is right while the watch is writing the playlist, because its own replacement must not trigger a rescan. It is wrong when someone deletes the file. Even if a rescan does happen for another reason, `rescan` sets `pass.unchangedIf = &written_`. The scan then sees the same names as before and skips the write, so the playlist stays gone.

I'll make the filter distinguish removal. When `c.removed` is set, the playlist's name counts as a change. Hidden names other than the mark that leaves a directory out still never count, removals included, since an editor's temporary file can vanish at any time. A rename onto the playlist's name is still ignored; only the old name of a rename counts as a removal. On Windows, `DirectoryChanges` must set `removed` for `FILE_ACTION_REMOVED` and `FILE_ACTION_RENAMED_OLD_NAME`. The other watch backends probably need the same flag set wherever they report a name going away, and I still need to check them. Without it, the new branch is dead there.

Noticing the removal is not enough, because the unchanged-names shortcut would still skip the write. Rather than clear `written_`, I'll add a `playlistThere` check that locates `outputPath(settings_)`. It uses `regularOnly` when no output was given and `anyFile` otherwise. The shortcut is offered only if something is found there. A failing locate counts as absent, so at worst the watch writes the playlist once more than needed. This check costs one lookup per rescan.

For the root, `rootInPlace` currently appends `e.reason()` to "root dir not found or not a directory:". The one-off run reports a missing root with just the path. I'll drop the reason when `e.kind()` is `notFound` and keep it for other errors such as permission problems, which are worth explaining. This depends on `open` returning notFound for ENOENT and ENOTDIR. The POSIX, Win32 and fake folder sources need to do that, and the `FolderSource::open` comment should say so. A file where the root should be also counts as not found, which matches "not a directory".

The second root problem is that after a scan that did not walk, the watches stay as they are and `interval` may return `nullopt`. If the root directory itself is gone, no change event will announce its return. I'll track `rootLost_ = !pass.walked`. While it is set, `interval` falls back to `kFallbackInterval`. In the non-walked branch I'll call `schedule_.setEvery(interval(warnedGap_))`, because `noteGap` runs only after a walk. Once a later scan walks again, `rootLost_` clears and `noteGap` resets the schedule as before. An explicit `every_` still takes precedence.

Tests on the fake system should cover several cases. Deleting the playlist during a watch should bring it back with the same content. Replacing it in place should still not cause a rescan. A hidden file's removal should still be ignored. Removing the root should print the message with the bare path and switch to timed rescans. Recreating the root should then be picked up and the playlist rewritten. A root replaced by a file should get the same bare message, while a permission failure should keep its reason.